Several test sources, including the account-file tests for `TFavoriteKW`, no longer match the project's formatting style. Many lines run past the column limit: long `TMatchCase` entries, `EXPECT_EQ` calls with streamed messages, and constructor calls. Trailing comments in byte-array tables have also drifted out of alignment. A formatting check or a formatter run on a touched file therefore produces noisy, unrelated churn, and the tables are harder to scan. The test files should be brought to the formatter's output so they read consistently. Test behaviour must stay exactly the same.

The account-file tests work, but their layout does not follow the style the rest of the code keeps. Some `TMatchCase` rows in the PBKDF2 match suite run well past the line limit, such as the two-block vector and the 100-character password case. Several `TFavoriteKW` constructions passing `MinimumPasswordCost` overflow too, and so do `EXPECT_EQ` lines that compare an `entryList` or the raw file bytes. In the favourites step table, most entries are crammed onto one or two over-long lines. In the truncated-file test, the `// cut in the password line`, `// binary` and similar trailing comments sit at different columns. Nothing here is a logic fault. The cost is that anyone running the formatter on this file gets a wall of whitespace changes mixed into real edits.

The fix is to apply the formatter's own output rather than hand-wrap lines to taste. The file then stays stable under the next run. That means accepting its choices even where they look unusual. Long argument lists break after the last fitting argument and continue aligned under the opening parenthesis. A streamed `<< step.Code` or `<< messages...toStdString()` moves to its own line with a deeper continuation indent. A temporary's `.SaveKWs()` call drops to the next line. The favourites `steps[]` initializer is the clearest case. Once an entry no longer fits, the formatter puts each member of the aggregate on its own line: the add flag, the code, the changed flag and the expected list. That is longer than hand-splitting only the list, but hand-splitting would just be rewritten on the next run. The trailing remarks "there already" and "no code of any edition: kept" stay attached to their entries.

Some edge cases need care because whitespace edits sit right beside meaningful bytes. The garbled-file table builds `QByteArray` values with embedded `\x00` and `\0` and explicit lengths (17 and 6). Only the spaces before the `//` comments may move. The literals and their lengths must stay exactly as they are, or the test would start exercising different input. The same goes for `QStringLiteral("caf\u00e9 \u20ac")` and the `\r\n` sequences in the expected file contents. Wrapping an `EXPECT_EQ` must keep its extra parentheses around a braced `QStringList`. Without them the macro would split the initializer on its commas.

The same drift exists in sibling test files, and they should be reformatted together. Otherwise the style stays inconsistent across the suite. The history-file tests have long `contains(...)` expectations and a byte-array table with misaligned comments. The favourites-window tests have a long `std::make_unique<TFavoriteKW>` call, a range-for over an initializer list, and long label-text checks. In the profile-reading tests, the trailing comments in the `IntCase` list are realigned. There they group around the longest entries rather than forming one column.

I am deliberately not touching any behaviour in this pass. That means no renames, no new cases and no reordering of the parameterised values. The test names generated from `TMatchCase` labels like "Pbkdf2LongPasswordWrong" must stay identical, so existing filters and reports still match.

Verification is simple. The suites should build and every test should pass exactly as before, with the same names and the same count. Running the formatter over the touched files afterwards should report nothing left to change. A reviewer checking the byte-array tables only needs to confirm that the text left of each `//` is unchanged apart from trailing spaces.